When the link search fails, the user sees a generic connection prompt that does not say why it failed. The prompt should report that no radio answered, so the user can act on that cause. The engine should also remember which port answered the handshake.

Today giveUp ends with connectionPrompt(false). That call carries no failure reason, so the host cannot tell "no radio answered on any port" apart from other failures. I'm passing a failure kind, LinkFailure::Kind::NoRadio, at this fallthrough point, because reaching it means the search ran out of options. connectionPrompt and its other callers probably need matching updates, and the host side has to render the new kind. Those still need a look.

In searchReply, a reply during Step::Handshake moves straight to the identity request without recording where the reply came from. I'll store candidate_ into listeningOn_ at that point, so later failure reporting or the prompt can name the port that did respond, even if identity fails afterwards. I'm also rewording the stale "Step 3" comment, since step numbering isn't meaningful here. A test should check that giveUp reports NoRadio, and that a handshake reply sets listeningOn_ to the candidate.